The difficulty editor reads and saves its two strength bytes through a byte helper that belongs to the editors code. The map editor opens and checks the ROM its own way for the same job. All forms should read and write ROM bytes through one shared access layer, with the same reports and the same checks as today.

Today frmDifficulty::Form_Load passes kEnemyPosition and kSimonPosition to editors::readRomBytes with kLoadFailed. When that read fails it returns early, so the bars keep their design values. cmdSave_Click builds two editors::RomByte entries and hands them to editors::writeRomBytes with kSaveFailed. The map editor's writeCell and LoadROM_Timer do not use this helper. They drive rom::RomAccess themselves: open, check positions, then get or put each byte. I want one place for that sequence, and the ROM module is its natural home. So I move the read and write helpers and the RomByte type into rom/rom_access.h. The map editor can then read a whole screen, or write one cell and learn whether it succeeded, without importing an editors header.

In this file only the include and the names change. The behaviour must not move. The rom-side read still has to return an optional list of bytes in position order. It must report with the caller's message and check every position before reading anything. frmColors gets the same rename. Whether editors/rom_bytes.h still has other users needs a look before I delete it. A test should pin down two things. When the read fails, LoadedEnemy and LoadedSimon stay unchanged. When the user saves, the bytes from strength::row land at both positions.